The typing benchmark no longer builds after the project's source tree was split up. The frame, editor and text box headers have moved out of the old workspace directory, and the frame now has to be given its command sets when it is constructed. The benchmark should build again and start its editor the way the real program does.

The benchmark includes TextBox, frmMDI and frmNotePad from the workspace directory, and its EditorUnderTest fixture default-constructs frmMDI. After the reorganisation the frame and editor window headers live under frame/, TextBox is under textbox/, and frmMDI takes the program's command sets as a constructor argument. So both the includes and the fixture's construction are out of date. The fix is to include app/CommandSets.h and build the frame with quilletCommandSets(), the same way the program's main and the other benchmarks and test helpers do. I won't write a bench-only command set, because the point is to time an editor "as the program starts it."

The rest of the file should be unaffected. It uses frmNotePad directly rather than the new Editor interface, so it probably needs no casting. I still need to check that the accessibility and PaintCounter code compiles against the moved headers. The test is simply that the benchmark builds and its runs, including the a11y filter, behave as before.